When the chart has no points yet, centring the time axis still clamps it to the chart's data range. That range is meaningless for an empty chart, so the axis gets pinned to it. With no data, the axis should keep its current limits and simply show the requested window.

Today centreKeyAxis builds a window of the given width around the centre. If the window runs past data.upper, it shifts back to end at data.upper, and a second guard handles a start before time 0. When the key axis is a ChartAxis, it also sets the axis range minimum and maximum to data.lower and data.upper. For an empty chart, dataRange() probably returns a degenerate or default range. The window then gets dragged to it, and the axis limits get fixed to it, so the user can't see or move to a sensible window until records arrive.

I'll check chart->isEmpty() once and gate only the data-based parts on it: the clamp to data.upper and the setRangeMin/setRangeMax calls. Leaving the old min/max in place beats resetting them, because it keeps whatever limits the axis already had. The time-0 guard and the final setRange stay as they are. A test should centre on an empty chart and check that the window keeps its width, that the limits are unchanged, and that loaded data still clamps as before.